The workbook's title document property is built with the same treatment as cell text, so it can carry cell-style escaping that has no place in a plain property. The title should be the cleaned analysis title as written, cut to at most 255 characters with a trailing ellipsis when longer.

In WriteBook the title for lxw_doc_properties comes from detail::CellText(detail::CleanText(a.Title), 255). CellText is meant for cell contents, so it probably applies escapes that Excel expects only inside cells. A document property is plain text, so those escapes would show up literally in the file's properties. I keep CleanText and drop CellText. I apply the 255 limit myself and count characters, not bytes, using core::base::text::CountChars. When a title is over 255 characters, I step through 254 characters with core::base::text::Decode to find the byte offset, resize there and append "…". The result is exactly 255 characters, and no multibyte sequence is split. A title of exactly 255 characters stays as it is. I can also drop the fcntl.h and iterator includes, which this file probably no longer uses, and include core/base/text.h.

Tests should cover three cases. A title containing characters that CellText would escape should come through unchanged in the properties. A title of exactly 255 characters should not be cut. A longer title made of multibyte characters should become 254 characters plus the ellipsis, with valid UTF-8.